The freight call to `cuerpo` in `RegistrosOrden` (the `fleteTer > 0` branch) wraps its arguments unevenly, splitting the two zero arguments across lines. It should follow the project's formatter layout so formatting checks stay clean. Its behaviour must not change.

When `fleteTer` is positive, `RegistrosOrden` calls `cuerpo` with `ctaFleteTer`, `tercero`, the "Cuenta Flete  IR" text plus `n`, "C", `fleteTer`, `blanco`, two zeros, ".", the document number and `DeFijo(fleteTer)`. It then calls `tipoC("RM", 0)` and `escribe`. The first line currently ends after one zero and the second zero starts the next line. That does not match how the formatter packs arguments. Other files being reflowed alongside this one suggest a formatter pass is the cause, so this is probably the same cleanup.

I will move the second zero up onto the first line and start the continuation with the "." literal. I keep bin-packed arguments rather than one per line, because that is the layout the formatter produces and a hand-made layout would only be undone on the next run. The arguments, their order and their values stay identical, so the written records cannot change. Existing tests of `RegistrosOrden` output should pass untouched, and no new test is needed. The one thing worth checking is that the formatter leaves this call as it is once the change is in.